Computing pile capacity per depth overwrites the engine's kc values, which come from qc, with the kc looked up from qca. Any later engine run then writes over them again. The main page should keep showing the engine's kc. The capacity table should show the kc that each fb was actually computed with.

UnitResistances sets CPTQCA from CPTQCA0 and calls GETCPTPILEKC with CPTQCA0. It writes the result straight into CPTPILEKC, then computes CPTPILEFB from that array. CPTPILEKC belongs to the engine and holds kc derived from qc. It is written again on every engine run. So after a capacity run the main page shows the wrong kc. After a later engine run, the capacity table's kc no longer matches the fb beside it. Both results share one array with two meanings.

I will give the capacity result its own array in PileResults, called CPTPILEKCA. It gets filled by GETCPTPILEKC and used for fb. The table column 46 and the test recorder switch to it. Recomputing fb from the engine's kc is not an option, because the lookup really depends on qca. Tests should seed CPTPILEKC with a different value, check that it comes through unchanged, and check that CPTPILEKCA holds the lookup value. That includes the NaN case, where the lookup still gives 0.3.